The panel test fixture carries a small helper that creates world objects at a fixed position. Only one test uses it, twice. The helper hides which factory call and which coordinates each test depends on, and it adds fixture surface for no clear gain. The fixture should lose this one-off wrapper, and each test should show plainly how its objects are created.

Today the `PanelTest` fixture has a static `make(type, owner)` that forwards to `ObjectFactory::createObject(type, owner, 50.0, 50.0)` and returns a `std::shared_ptr<IWorldObject>`. The only callers I expect are the two in `SingleSelectionReadsHitPointsNameAndState`: a metal pile owned by 0 and a worker owned by 1. I'll grep the file to confirm nothing else calls it before I delete it. One helper for one test doesn't earn its place among the fixture's shared utilities such as `player()` and `readOutOf`. It also hides the 50.0/50.0 position, which is worth seeing next to selection assertions.

I'll inline the factory call at both sites and keep the explicit `std::shared_ptr<IWorldObject>` type instead of `auto`. That keeps the variable's type exactly what `make` returned, so the `selectObject` calls behave the same whatever concrete pointer type the factory yields. Arguments stay identical, so the expected quads, the "40/40" hit points and the pile's no-hit-points read-out should not change. No new test is needed, because the existing one still pins the behaviour. The edit just has to compile and pass unchanged.